A contact whose family name is 阚 is filed under H, because the Chinese reader says "han". A person reading the list looks for it under K, since the name reads "kan". Such contacts should go under K, so that people can find them where they expect.

The contact-grouping test files each name under the letter a reader would say, and the surname readings have to correct the Chinese reader in places. Today 尉 is the only override among the surname readings, so 阚 falls through to the reader's "han". I am adding 阚 → "kan" to the surname table and to the start-of-name readings, so that a company name like 阚泽商行 is also filed under "kan". The alternative would be a whole-word entry, but 阚 takes "kan" whatever follows it, so a per-character override fits better.

For the test, I add a contact Ze with surname 阚 to the existing case in `NamesAreFiledUnderTheLetterAPersonReads`. The expected layout must then gain a K group, placed between E and M in letter order, holding 阚/Ze. The other groups stay as they are, which shows that adding 阚 disturbs nothing else, including 尉 under W and 尉迟 under Y.